Loading settings builds two default-constructed Settings objects: one to hold the fallback values and one to fill in. That is redundant and makes the loader harder to read. Please simplify it so each key falls back to the struct's own default without the extra copy. Behaviour must stay exactly the same: missing keys or a missing file still give the default values.

Right now Settings::load builds a `defaults` object alongside `settings`. For each key it passes `defaults.<field>` as the fallback to the reader's GetInteger, GetReal, GetBoolean or Get call, then writes the result into `settings`. Both objects are freshly default-constructed. So at the moment each field is read, `settings.<field>` still holds exactly the value `defaults.<field>` would give. Each assignment touches only its own field and reads only that field's current value, so the order of the statements doesn't matter. I can drop `defaults` and use the target field itself as the fallback. The result is the same, with one less object and a shorter function.

I'm keeping the existing casts: static_cast<int> around GetInteger and static_cast<float> for brightness. fov, near and far keep their plain GetReal assignment as they have now. The refreshRate line gets too long, so I'll wrap it. The error message for a failed load and the fallback-to-defaults path stay as they are. A test should load a file that is missing or partial and check that every absent key equals a default-constructed Settings, while present keys override it.